The download-receive tests check the same behaviour in more than one place. A refused port open is a row in the table of header-wait endings, and it also has its own separate test. The missing-block test and the unplugged-adapter test build the same five-block download twice and compare almost the same message. This makes the suite longer than it needs to be, and the copies can drift apart as the code changes. I want each behaviour covered in one place, with every assertion the separate tests make today kept, so no coverage is lost.

AWaitWithoutAHeaderSaysWhy is already table-driven. Each case gives a label, a set-up, the stage line that ends the wait, and the message expected after the wait message. The loop then checks the messages, checks that no file was requested, and checks that the download is idle. Two of its rows are the refused-open cases: one where the port is refused at both rates, and one where it opens once and is refused on the reopening. Both end at stage "if <> 30 0". FailedOpeningEndsTheWait tests the same two situations again. What it adds is a count of the "C"s written before the end, 0 and 1, and an elapsed time between 250 ms and 400 ms. The table rows already check the stage line and the message, so that separate test is redundant apart from those two extra checks.

I will move those two checks into the table and delete the separate test. I'll add a `writes` field to each case, defaulting to -1, meaning the case doesn't count writes. I'll set it to 0 for the refused-at-both-rates row and 1 for the reopening row. When the field is set, the loop asserts the write count and the 250–400 ms window. Only the refused-open rows get the timing bounds. The other endings, such as a silent box or a held button, take much longer, so a single shared flag works for the write count and the timing. The old test set the reopen refusal hook in both of its cases. The table's first row only refuses the initial open, but both rows still pin down what matters: how many "C"s went out and how fast the wait ended.

MissingBlockEndsTheDownloadAfterFiveToSixSeconds and UnpluggedAdapterEndsTheDownloadAtOnceAndSaysSo share a set-up. Both offer box.dsp at 5 × 1024 bytes, stop the box after two blocks, click, and check that two messages were shown and nothing was saved. They differ in three ways. The unplugged test marks the line lost on the second next_request. Its waiting-time bound is an upper limit of 1.1 s instead of 5 s to 6 s plus 1.03 s for the last 1029-byte read. Its message adds ": the port's device went away (adapter unplugged?)" before ". Nothing was saved."

I'll merge them into one table, MissingBlockEndsTheDownloadAndSaysWhy. Each case gets a label, a start of day, an unplugged flag, minimum and maximum wait measured from the last request, and a reason suffix. The midnight case stays as its own row, because a wait on the seconds-of-day clock would never end there. The lost-line hook is installed for every case but only acts when the unplugged flag is set, so one body serves all three rows. The expected message is built from the fixed prefix, the reason suffix and the fixed tail. The unplugged row now also checks the request sequence, first_request followed by two next_requests, which the old unplugged test did not check. Its lower bound is 0, so only the upper bound really constrains it. It now runs at noon, set explicitly.

Edge cases: the serve wrapper has to capture the original on_write before replacing it, and the counter has to be local to each iteration. Otherwise the unplugged row would depend on counts left over from the earlier rows. The SCOPED_TRACE labels keep failures readable once the separate test names are gone.

In other test files the same kind of tidying applies: a separate closed-port test folds into the open test, and the station-window tests share the four-port sample state instead of each keeping its own copy. In this file, no production code needs to change. Every assertion the removed tests made is still made, either in a table column or in the shared loop body.